Opening and closing the find bar in the Korvel form does not leave the grid where it was. Its lower edge shifts, and repeated toggling can let the grid spill past the form or shrink. Showing or hiding the bar should only move the grid's top, with its bottom fixed.

Today openFindBar reads DataGrid1->height() before showing the bar and passes that to layoutGrid. closeFindBar passes the grid's height plus m_findBar->height(). So the argument is treated as the grid's own height, but the two callers add up the space differently. On open, the grid probably keeps its full height while being pushed down by the bar. On close, the result depends on whatever height the bar reports. The grid's bottom edge moves, and the error can build up over repeated toggles.

I will make layoutGrid's height mean the whole region from m_gridTop down, which the bar and grid share. Both callers will derive it the same way: DataGrid1->geometry().bottom() + 1 - m_gridTop. The +1 is there because bottom() is inclusive. That region stays the same whether the bar is visible or not, so neither path depends on the bar's size. This assumes layoutGrid already places the grid at m_gridTop when the bar is hidden and under the bar when it is shown; its body still needs a check against the reworded header comment. A test should open and close the bar several times and confirm the grid's bottom edge, and its original geometry after closing, stay unchanged.